When config.json cannot be parsed (for instance, half-written after a crash), `tarnix doctor` still reports the Config check as "Config file loaded successfully". The rest of the report then quietly describes an empty JDK list. A user has no way to tell from the report that the file is broken, or that the next change will move it aside. The Config check should warn instead. It should show the reader's own description of the fault, with line and column, and name the file to fix and the backup name it will get. Running doctor must not touch the file.

Today `run_doctor` calls `load_config`. For a file that exists but does not parse, the config module's internal `load` already does real work. It takes the parser's error text from `parse_config`, picks a free backup name through `first_free_backup`, writes a warning to standard error and returns an empty `Config`. `load_config` then throws everything away except the config. So doctor sees an ordinary empty configuration and pushes `check_ok("Config", ...)`. The existing test `CorruptConfigCountsAsEmpty` even pins this down, expecting `config_ok()` followed by `no_current()`. The knowledge is there; it just never reaches the caller.

I could have doctor read and parse the file a second time to find the problem itself. That would duplicate the UTF-8 and parse logic, and it could disagree with what `load` decided. It would also have to reimplement the backup-name search. Instead I'll make the internal `Loaded` struct public as `LoadedConfig` with three fields: the config, an optional `problem` holding the parser's message, and an optional `backup`. The internal name becomes an alias. I'll add `load_config_noting_problems`, which resolves the path and returns the whole struct. `load_config` keeps its signature, so its other callers stay as they are. In `run_doctor`, a present `problem` becomes `check_warning`. The message embeds the problem and says the list of JDKs starts empty. The suggestion names the config path and the backup the next change keeps it as. If `config_path` fails there, I fall back to the bare text "config.json". Because the warning carries the details, the rest of the report still runs from the empty configuration, so the later checks come out exactly as they did before.

There are some edge cases. If `config.json.bak` already exists, `first_free_backup` yields `.1.bak`, and the suggestion must show that name rather than assume `.bak`. A file that is not valid UTF-8 still fails inside `load` before parsing. It keeps going through the existing error path, with the "Cannot load config" message and the delete-or-recreate suggestion. A valid file still gets `config_ok`. `load` still writes its standard-error warning during doctor; I'm leaving that alone. Doctor must only read, so nothing may move or rewrite the file during the report.

The old single-case test gets replaced by a table-driven one. It uses a halved JSON document and checks that the reader's message contains " at line 1 column ". The cases cover unparsable, unparsable with `.bak` taken, not UTF-8, and valid. Each case checks the full report and that `file_content(kConfigPath)` is unchanged afterwards. Comparing vectors of `DoctorCheck` gives unreadable failures, so I'll add a `PrintTo` overload in the `tarnix` namespace. It prints name, status name, message and suggestion, or "(none)" when there is no suggestion.

Beyond this file, the CLI `doctor` output and the diagnostics body the GUI uses both sit on top of `run_doctor`. Each deserves a test showing the warning status, the message prefix, and the `.bak` name in the suggestion. The CLI test should also confirm the exit status stays 0 and the file is untouched.